Saving the screensaver's settings breaks setups where the config file is a symbolic link, as dotfile managers make it. The save replaces the link with a plain file, so the real file in the dotfiles folder never changes. A save also resets a file the user had at 0640 to 0600. Under sudo, the user's file ends up owned by root. A file its owner made read-only is overwritten anyway. Saving should write to wherever the links lead and leave every link in place. It should keep the file's mode and owner, and refuse read-only files.

The settings file is saved by atomic replacement. New text goes into a temporary file in the same folder, is flushed, and is renamed over the old path, all under an exclusive flock on that folder. The folder and the rename target both come from the configured path itself. If that path is a symlink, the rename swaps the link for a regular file, and the dotfiles copy goes stale. The temporary file is created fresh, so the result gets its default mode rather than the old file's. The existing test even pins 0600 after saving a file that had no special mode. The new file's owner is whoever ran the save, and nothing looks at whether the owner wanted the file left alone.

Before touching the folder logic, I want to resolve where the path really leads. realpath is the obvious call, but it fails when the final file does not exist yet, and a first save through a dangling link into a dotfiles repo should still work. So I'll walk the chain myself with lstat and readlink. An absolute link replaces the path. A relative one is joined to the folder of the link that holds it, not to the current directory. I'll cap the chain at 40 hops, like the kernel, and treat running past that or an unreadable link as a failure. Once the target is known, the lock, the stale-temporary cleanup, the temporary file and the rename all move to the target's folder, so the rename stays within one filesystem and the links stay untouched. I still create missing folders for the configured path, but not for a link's destination, which isn't ours to make. FolderOf also needs a fix: a path like "/x" gives an empty folder today and should give "/".

When the target already exists, its stat drives the rest. The replacement should take the old mode bits and, when we can, the old uid and gid, so root saving through sudo leaves the file with the user. The read-only check should use the owner's write bit, not access(). Root passes access() on anything, but the owner's intent should hold for root too. If that bit is clear, Update fails, which surfaces as "Failed to set data for 'BubbleCount'". A brand-new file should still be 0600 inside a 0700 folder.

Edge cases: a link loop must fail without altering the loop. A relative link that climbs with "../.." must resolve from its own folder. No temporary file may be left behind after success or after a refused save.

On the test side, I'll add two small helpers. ModeOf returns the permission bits, or all ones if stat fails. EntriesIn counts the entries in a folder. The auto-theme test will set 0640 first and expect 0640 to survive. The concurrent-saves test will check that the new file is 0600 and the folder 0700. The killed-writer test can use EntriesIn instead of its inline std::distance.

The new link test chains an absolute link to a relative alias to the real file. After a flush it checks that both links are still links, the real file has the new content and 0640, and neither folder has stray entries. When running as root, it chowns the real file to 65534 and expects that uid afterwards. It then swaps in a relative "../../dotfiles/real.conf" link, reads back and appends a value, and finally builds a loop, expecting Flush to throw and the loop to stay as it was. A separate test saves options over a 0440 file and expects the error text, unchanged content, unchanged mode and a single folder entry.